The tree's keyboard shortcuts (Ctrl+B, Ctrl+E, F2, Delete, F5) are decided and carried out in one private handler. That handler also reads the selection and calls the slots that change things. So nobody can check which key does what, or how the administrator and rights rules apply, without driving the GUI. I want that key decision to be testable on its own, with the same behaviour as today.

Right now handleTreeKey takes a QKeyEvent pointer and reads the tree's first selected item. It checks Ctrl+B and Ctrl+E, then switches on the key. Inside the same branches it calls openThemeFiles, convertDepartmentTreeToXml, RenameSlot, DeleteSlot or reloadLocalTree. F2 and Delete return true even when they do nothing, so the tree's own editor never sees them. Any other key returns false. Because the choice and the action are bundled together, a test of the rules would trigger real side effects.

I'll split the choice into a public const treeKeyCommand that takes the event and the selected item, which may be null, and returns a command. PassOn means the tree keeps the key. Swallow covers a key like F2 from a non-administrator, or F2 when the department has neither canRename nor canWrite. Delete follows only isKvAdmin, since DeleteSlot checks rights itself. handleTreeKey then just acts on the command, and it takes a reference now that there is always an event. Tests should cover each key with and without Ctrl, the admin flag, the rights combinations, and a null selection.